The loop and window-procedure tests repeat one another. One loop test runs three plain frames only to count the back-buffer clears, begin/end scene pairs and presents, and to check the clear colour is white. The lost-device test already runs six ticks and counts most of the same things. The window-procedure flags test checks many unrelated messages in one long sequence, which makes a failure hard to read. The same behaviour should be pinned once, in the test whose name says it, so the suite stays short and its failures stay clear.

Today EveryFrameClearsWhiteAndPairsBeginWithEnd calls RunFrames(3). It checks that backBufferClears, beginScenes, endScenes and presents are each 3, and that lastBackBufferClearColour is 0xFFFFFFFF. The lost-device test runs six ticks: the device is lost, recovered, and the loop sleeps in between. It already asserts backBufferClears and presents of 6, and its comment claims that clear, begin, end and present run on every tick. It does not check begin, end or the colour, so that claim is only half tested. The two tests cover one rule, and the richer test covers it less fully.

I fold the plain-frame test into the lost-device test and delete it. There I add the beginScenes and endScenes counts of 6 and the white clear colour. This is the stronger check, because it proves the frame pairing holds on ticks where the device is lost or being reset, not only on quiet frames. I move the comment onto its own line so it can name the white colour, and leave resets as 2 with its own short comment. I also considered keeping the plain test and trimming the other, but a check on quiet frames alone would miss the more interesting lost-device ticks.

WindowFlagsFollowTheirMessages sends one message after another through a local send lambda. It covers Alt+Enter toggling g_windowed twice, a non-Enter system key leaving it alone, Move setting g_windowLeft and g_windowTop, Activate, Minimize and Restore, and finally Destroy posting Quit. I narrow it to what its new name says: AltEnterTogglesTheFullScreenAndDestroyQuits. The three SysKeyDown cases become a loop over key and expected-g_windowed pairs, built from std::pair with structured bindings. Then it sends Destroy directly and keeps the Quit check. The lambda goes, since each message is now built in one place. A short comment above the test says what it covers.

Dropping the Move, Activate and Minimize/Restore checks needs care. Activate is probably still covered, since WaitingMessagesAreHandledBeforeTheNextFrame expects g_active to be 1. For Move and for Minimize/Restore I still need to confirm that some other test pins g_windowLeft, g_windowTop and g_minimized. If none does, those checks belong in their own small tests rather than lost. I also check that nothing else calls RunFrames only for the removed test. If so, that helper may become unused.

In the scene-tree test the same trimming applies. The enter test casts colliders[0] to Plane and checks its point, normal, type and kind, though its purpose is that the collider list points at the room planes. I keep the pointer check and a single kind check on roomPlanes[0]. Then the exact default box geometry is no longer pinned there. I should see whether a room-box test covers the plane positions and normals, and if not, decide whether this detail is worth its own test.

In the end, the tests should pin down these things. Every tick, lost or not, clears to white once, begins and ends a scene once, and presents once. Alt+Enter toggles the full screen each time. Other system keys leave it unchanged. Destroy posts a Quit message.